When a certificate chain carries several trust-status problems at once, the code CheckCertChain returns should be predictable. A time-validity failure should win over revocation, and revocation should win over a bad signature. An untrusted root or a partial chain alone should not count as a validity error. Today this ordering is not pinned down, so callers cannot rely on the error they receive.

CheckCertChain reads the chain stored on the pad's crypto state and turns its trust bits into a return code. From the tests I want -46 for kChainNotTimeValid, -47 for kChainRevoked and -48 for kChainBadSignature. Before I add anything I need to confirm that the checks run in that order. If several bits are set, whichever check comes first decides the code, so a reordering could silently change what callers see. I also want kChainUntrustedRoot and kChainPartial to leave the result at 0. Those are probably handled elsewhere, or are acceptable on their own, so treating them as failures here would be wrong.

The clearest way to lock this in is a table-driven test, not one test per bit. The last two rows each set one more bit than the row before and expect the highest-priority code. A fresh PadDesk per case avoids leftover state. I also call the overload that takes a per-element callback, with an empty element list, and assert the callback is never invoked and the code is unchanged. Logging the bits on failure makes a broken row easy to find.